Secured windows can check rights through the access seam, but two things are missing. When a window may not be used, there is no shared way to tell the user. When a supervisor presses Ctrl+F8 on a secured window, there is no way to open the access editor. Form and browse frames need both. The security subsystem should be able to supply its own versions, and until it does the frames should still behave sensibly.

Today the access module holds one replaceable hook: a function-local static AccessCheck behind installed(). allowed() consults it, and setAccessCheck() replaces it. I want the restriction message and the Ctrl+F8 editor to work the same way. Each gets its own static std::function reached through an accessor: installedMessage() for the message and installedEditor() for the editor. Each also gets a setter, so the security subsystem can install them alongside its check. Putting the hooks here keeps the frames free of any dependency on the security code. That is better than calling into that code directly from form_frame or browse_frame.

The defaults matter. With no message hook, accessMessage ignores the key and shows a plain box through platform::MESSAGE: "You have no access to this window.", titled "Access Restricted", with the Hand icon. That pulls the message_box header into this file. With no editor hook, editAccess does nothing. Tests should pin down three things: an installed hook receives the key and both strings unchanged, the fallback paths run when nothing is installed, and installing nullptr brings the defaults back.